In the dialog code that builds the n₀ panel, the local grid layout is named just `n0`. That reads like the mathematical threshold n₀ the panel displays, and it sits next to `n0Panel` and `n0Label`, so a reader can easily mistake the layout for the value. Please give it a name that says it is the panel's grid. The panel's look, the widget object names and the behaviour must stay exactly as they are.

BuildN0Panel creates `n0Panel` and keeps its space when hidden. It puts a QGridLayout on it with zero margins and a vertical spacing of 2. The grid holds the "n<sub>0</sub> =" caption and `n0Label` (object name "Label11") in row 0, and the "für alle n ≥ n<sub>0</sub> …" explanation across three columns in row 1. The two check boxes, "BitCheckBox3" and "BitCheckBox4", sit in rows 2 and 3, and column 2 gets stretch 1. The layout pointer is called `n0`. Among `n0Panel`, `n0Label` and the threshold itself, that name is the one that misleads. I pick `n0Grid` over something generic like `layout`, because it keeps the `n0` prefix that ties it to this panel while saying what kind of object it is.

This is a pure rename inside one function. Every use of the old local has to switch at once, and I need to confirm that no other local or member called `n0` in scope gets picked up by mistake. No widget parent, object name, grid position, span or stretch changes, so tests that locate controls by object name are unaffected. The test file gets a similar naming tidy-up, where a lambda parameter is renamed from `form` to `module`. A build plus the existing dialog tests should be enough to show that the layout and the findChild lookups still behave the same. No new test is needed for a rename.